Launching a game to join a server always puts the user's parameters first and then "+connect <address>". That is wrong for Unreal-engine games and for Battlefield 1942, which take the address in a different form. Player counts for Unreal servers should also come from what the server reports, not only from the player rows. Each engine should get a join command it understands.

The engine protocol header lets each engine say what it requests, whether it gathers parts, and how many answers a cycle brings. It cannot describe how to launch the game or whether an answer states the player count itself. So the caller probably builds the join command once and counts players by rows for every engine. I am adding two virtuals to EngineProtocol. The first is reportsPlayerCount, false by default. The second is launchArguments, whose default keeps the familiar form: the user's params followed by "+connect" and the address. UnrealProtocol overrides both. Its join command puts the bare address before the params. For "Battlefield 1942" it uses +isInternet 1 +restart 1 +joinServer address, then the params. I pass the game name in for that reason. Putting this per engine is cleaner than a game-name check in the caller, such as a helper that tests whether the engine contains "UT".

The header needs QStringList. Callers in the monitor and its launcher still need a look so they route through these methods. Tests should pin the default argument order, the Unreal order, the Battlefield form, and that Unreal reports its own count. In getUnrealPlayers, rows whose name is missing should mark the result incomplete.